The test fakes for message boxes and program starting, and the test database's path helper, declare their behaviour in a header but define it in a separate source file. Each test that uses them should need only the header, with the fakes behaving exactly as before.

Today FakeMessageBoxes declares inform, confirm and notify, and FakeProgramStarter declares its private take, but their bodies live out of line, probably in a test-support source file. Their bodies must keep their behaviour when moved into the class. inform appends the text to shown and then calls whileShown if one is set. confirm goes through inform, so whileShown also fires for confirmations, and then it dequeues the next answer, or returns false when answers is empty. notify appends to both shown and notices and does not call whileShown. take asks the failure callback for a reason; a non-empty reason gives Outcome::failed, otherwise the request goes into the given list and Outcome::done is returned. TestDatabase::path gets the same treatment.

Functions defined inside the class body are implicitly inline, so including the header from several test files causes no duplicate definitions. That is why I put the bodies in the class rather than keep a separate source file that every test target must link. The old out-of-line definitions have to go, or they clash with the in-class ones. If the source file ends up empty, its build entry needs a look. Existing tests should still hold: an empty answer queue declines, whileShown runs during confirm, notify reaches shown and notices only, and a failed start records nothing.